The parameter checks only warn today: a run with impossible genetic parameters (a negative or zero genetic variance, a correlation beyond 1, covariance matrices that cannot hold together) still computes weights that mean nothing. Such a run should stop before computing anything. It should print one message that names the parameter file once, lists every fault with the exact field to correct and, for correlations, the range a covariance must lie in. It should also say when `--bend` could repair the matrices instead. A phenotypic covariance matrix made singular by a trait entered twice should be caught too.

Right now `parameter_warnings` returns a flat list of strings, and the run goes ahead whatever they say. Each line repeats the file name through `Findings` and the `file` argument. The advice is a loose "check ...". The heritability test allows a genetic variance of exactly 0, because only `g < 0.0` is flagged. The definiteness of G0 and R0 is judged on the raw matrices and is skipped per matrix when that matrix has a negative diagonal or a correlation finding.

I want a review that separates faults, which refuse the run, from warnings, which let it go on. The result also needs to say whether bending could fix it, so `review_parameters` returns a `ParameterReview` with `faults`, `warnings` and `bendable`. Faults no longer carry the file. `parameter_faults_text` puts them under one header that names the file once, ends with "Correct FILE", and adds the `--bend` hint only when the review is bendable. `Findings` then drops its `file_` reference, and the overflow line becomes just "N more NOUNs TAIL (not listed)". The advice becomes "correct" everywhere. A correlation line names its symbol (`r_g`, `r_e`) and gives the interval of the covariance, ±√va·√vb. I compute that as `bound` and reuse it for `r`, so the message and the test agree exactly.

A zero genetic variance now counts as a fault, with the heritability range written as (0, 1]. Such a trait has nothing to select on, so the advice is to leave it out of both input files. The variances come first. Correlations are still listed either way, but definiteness is judged only when every variance is possible, because an impossible variance already explains an indefinite matrix and would give a second, misleading line. For definiteness I scale each matrix to unit diagonal first, so the verdict of `indefinite_traits` does not depend on the units of the traits. Rows whose diagonal is not positive stay as they are. A residual variance of exactly 0, when g equals p, is such a case.

If G0 and R0 pass, P0 = G0 + R0 is positive semi-definite. It can then be singular only when traits duplicate one another. I test it with `smallest_scaled_pivot` against `kSingularPivot` and name the traits through `singular_traits`, falling back to "the traits" when none come back. Bending cannot help there, nor with a variance. So `bendable` needs possible variances, at least one fault, and a last fault that is not the phenotypic one. Keying on the message prefix is a little fragile, but the P0 fault is only ever pushed last and only when nothing else was found. The `singularity_finding` of G0 and the all-zero K0 warning move into `warnings` and are produced only when there are no faults. They keep the file prefix because they are printed on their own.

Elsewhere, the header must declare `ParameterReview` and the two functions, and its comment should say the run refuses such parameters. The caller probably has to turn a review with faults into a fatal diagnostic built from `parameter_faults_text`, and wire `--bend` to the bending code, which is probably what `index/bending.hpp` provides. I still need to look at how the caller uses the result, and at the tests that match the old texts.

Tests should pin down several things. A zero genetic variance is a fault. A correlation fault names the field and the ±bound interval. A matrix that is definite only because of its scale is judged the same after the units change. Two identical traits give the P0 fault with `bendable` false. A correlation-only fault gives `bendable` true and the `--bend` suffix. Warnings stay empty whenever there are faults. The overflow line appears after `kMaxWarningsPerKind` entries.